The "Print optical system" and "Print ray scheme" menu commands have nothing to produce their printed text. The only path we have is the on-screen system data report, which includes surface-type detail lines and window closing lines that don't belong on paper. The ray scheme has only its window table, with no heading or system title. Printing should produce the system head and one row per surface, without the type lines. The ray scheme should print with its own heading and title line. This lets the print commands match what users expect and makes their output testable.

Today systemreport runs nudatparax, returns false if calcerror is set, writes the head through systemhead, and then builds the surface table inline. The table is a column header line that depends on radiiflag ('D' means radius, otherwise curvature), then one row per surface from 0 to nsurf. Each row is followed by surfacetypelines. After that it adds a blank line and, when standalone, the window closing lines. The printed system listing wants the same head and the same rows, but no surface type lines and no trailing blank or closing lines.

I could add a flag to systemreport itself. That would mix two jobs, since systemreport also handles the standalone and closing-line logic, which printing never wants. Instead I'll lift the header-plus-rows loop into a small surfacetable(m, r, typelines) helper. systemreport calls it with true, so its output stays byte-for-byte the same. A new printsystemlines calls it with false. printsystemlines repeats the nudatparax and calcerror check and the systemhead call, so it fails the same way systemreport does and leaves calcerror set for the caller.

For the ray scheme, rayreport is the window table, and it ends with "End of displayed data". The printed form needs a "Ray scheme data" heading, a blank line, the titleline, another blank line, and then the column header. The relative X/Y columns appear only when raytype is non-zero. Rows pair the 1-based index with the ray label, using width-6 labels under a "Label" header. Then come xrel/yrel when relative, then x, y, the absolute value of l, and m. The loop stops at whichever is smaller, rl.size() or nrays, so a model whose vectors are shorter than nrays cannot index out of range. printraylines takes a const Model because it traces nothing, so it returns void.

Both functions need declarations in the header next to rayreport, with a note that printsystemlines calls nudatparax and returns false after a failure. The menu handlers that send these lines to the printer probably also need wiring up, and that still needs a look.

Tests should check that printsystemlines on the doublet model equals the existing doublet system fixture with the surface-type lines dropped, cut off at the first blank or single-space line. That proves the shared table is identical and the type lines are really omitted. For rays on the lens1 model, they should check the total line count, the heading, the title line, the relative-column header, and the last data row's exact formatting. A companion check that rayreport with raytype 0 drops the relative columns would cover the other branch of the relative switch.